The "create all cards" dialog has a checkbox for second-edition large cards, but ticking it does nothing. The cards are skipped because there has been no large-card editor. Now that large cards can be edited, creating all cards should also write one image file per large card of the set. Each file should be named after the card's title, with a title on two lines joined onto one line. Each card should use its own back when it has one and the default back otherwise. After creating, the open large-card editor should show its card again, as the other editors do.

Today CreateAllCards takes a LargeCard2nd flag but leaves the parameter unnamed, with a comment saying large cards are skipped until their editor exists. The cards and characters branches each borrow their editor and pass createCards a recordset, a counter label, the editor's lblCurrentCard and a lambda that draws and saves one item. The large counter lblNr2ndLarge is already reset and later turned back to black, so only the work itself is missing.

I'll name the parameter and add a third branch in the same shape. It gets frmLarge2nd, passes rsLargeCard, lblNr2ndLarge and the editor's lblCurrentCard, and in the lambda calls DrawLargeCard, then frmCard->CreateLargeCard2nd and frmCard->SaveTheLargeCard. I'm reusing createCards rather than writing a separate loop. That keeps the counters and the VbError handling that reports "Creating the cards stopped" the same for all three kinds. The lambda captures the editor by reference. This is fine because it runs inside this call. After the try block I'll refresh the large-card editor with ifLoaded, like the character editor, so a form that isn't open isn't loaded just to be refreshed. The rsLargeCard walked here is the editor's own recordset, so get() has to load the editor first, and InitLarge2nd opens that recordset for the current set. I still need to check that CreateLargeCard2nd and SaveTheLargeCard exist on frmCard, and that the master form re-initialises this editor when the set changes.

The test should add two large cards. One has a title with CR/LF and no back of its own. The other has its own blue back. After ticking chk2ndLarge and clicking Create, I expect exactly "LC2 OWN BACK.BMP" and "LC2 TWO LINES.BMP", each 608 by 256. The own-back file should show blue inside the back half. The other file's back area should match frmCard's default imgChB picture. The editor's caption should be back at "1 (2)" afterwards.